The Edit menu's test frequencies entry and the factory test data entry lead nowhere today. The test frequencies item is always hidden, and neither window can actually be opened. Factory staff need both tools working. Test frequencies, along with the batch channel settings, should appear only when the user's setup file turns them on, and the shipped setup keeps them hidden. The test data dialog should open from its menu and respond to F1 with its help topic.

In the window table, the FrmTestFre and FrmTestData rows have a null factory, so there is nothing to build when their menu items are chosen. FrmTestFre's size and help topic are zero. FrmTestData has topic 0 even though it names "N11". Separately, ApplyLoadVisibility always hides MnuTestFre, MnuCHBatch and mnuEditBar3. I plan to point FrmTestFre at Make<FrmTestFre> and give it a real size and help topic. FrmTestData takes a different constructor: it needs the help topic passed in, because it has its own fixed captions and no Help button, and F1 is the only way into help. So instead of the generic Make I use a small lambda that looks up its own row through FindWindowRow and FrmTestData::kName and passes row.helpTopic. That way the topic lives only in the table.

For visibility, I add a Config flag ShowBatchAndTestFreq. ReadSetupFile reads it from the setup file, and any non-zero value turns it on. ApplyLoadVisibility then shows all three items from that one flag. The factory TestDataEnabled switch still controls mnuLanguage the same way as before. The screenshot tool should capture both tools in English and Chinese so the translated captions can be checked. Tests should confirm that F1 in the test data dialog opens topic 3970, and that the three menu items follow the setup key.